Puzzle setters want each stage of a set to hide a keyword whose letters sit in some of the grid's answer cells. Today the generator fills grids without regard to any keyword. The setter has to hope a fill happens to hold the keyword's letters and then mark its cells by hand. The generator should accept a keyword for every stage, or a different one per stage. It should make each stage's fill able to hold that keyword, and it should write out which cells spell it, so the set ships with every stage's keyword marked.

Today MakeStages loops over stages. It loads a pattern and calls FillStageAttempts, which either runs FillStageThorough or the restart loop. On success it writes the stage. On failure, any cause other than None puts the pattern into the unfillable set, and the observer is told once. Nothing in this path knows about keywords. So a keyword can only land in a stage by luck, and nothing records where it sits.

I want the stage number to reach FillStageAttempts so it can look up that stage's keyword through KeywordOf. Under the thorough search with a non-empty keyword, it calls a new FillHoldingKeyword instead of FillStageThorough. That routine can push the pools toward readings holding the missing letters through keywordWanted_. The exact search stays as it is. The command-line side already refuses keywords without the thorough search, so I don't have to teach the restart loop about them. I could have the thorough search check the keyword inside its own loop, but keeping it in a separate entry point leaves the keyword-free path unchanged.

The unfillable bookkeeping needs care. A grid whose fills merely had no place for the keyword has not been shown to have no fill. Another stage, or another keyword, may still fit it. So NoKeyword must not put the pattern in the unfillable set, and it should still reach the observer every time. I'll move this into NoteUnfilled. None returns early. NoKeyword reports without inserting. Any other cause inserts, and reports only on the first insertion, which is the current behaviour. The terminal observer also has to stop calling a NoKeyword grid "has no fill", which belongs with this change.

For output, WriteFilledStage resizes keywordMarks_ to the stage number. It then stores PlaceKeyword's cells for that stage when it has a keyword. Stages are written while the loop can step back with --stage, so resizing to the current stage drops marks from stages that were undone. MakeStages clears the marks at the start of each run. After FinishPuzzleFile it writes them with WriteKeywordMarks beside the puzzle file. PlaceKeyword may return an empty optional, and a stage without a keyword keeps its empty slot, so the marks vector stays aligned by stage.

Tests should check several things. A NoKeyword failure leaves the pattern retryable and reaches the observer each time, while TimeUp and proved failures are still reported once. Marks match the final stages after backtracking. A set with no keywords behaves exactly as before. A benchmark comparing placement with and without asking for the keyword would show whether the steering pays off and how many grids get refused.